The wizard controls tests lack a check that every "show as web page" link actually shows its view. In the wizard, four labels should bring up the web-page view (Form7) and two should bring up the presentation that links its table (Form8). A broken click handler on one of these links would go unnoticed today. I want a test that clicks each of these links after titles have been taught and confirms the right window becomes visible. I also want the URL-capturing helper used here to be shared with other UI tests instead of staying private to this file.

Right now this test file defines its own OpenedUrls class inside the anonymous namespace. It is a QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for mailto, http, https and file. It records each URL in a vector and unregisters in its destructor. Because of Q_OBJECT, the file has to include its own generated wizard_controls_test.moc at the bottom, and it pulls in QDesktopServices, QObject and QUrl only for that helper. Other UI tests that want to capture opened links would have to copy it. So I am moving it into a shared header under tests/ui, in a uitest namespace. The mail and example link test then uses uitest::OpenedUrls, and the local class, the extra Qt includes and the .moc include go away. The build rules probably need the new header and its moc handling added, and that needs checking.

The real gap is coverage for the web-page links. I am adding a test that calls Open() and then TeachTitles(), since these links only matter once there is taught content to show. It then goes over Label35, Label6, Label19 and Label55 and expects each to make Form7 visible. It also checks Label41 and Label40 against Form8. Before each click I hide the target form. Otherwise the first click would leave it visible, and the later links would pass whether or not they work.

Each expectation streams the label's objectName(), so a failure names the link that failed rather than just a loop index. The test uses Click() from the fixture rather than calling slots directly, so it goes through the same path a user would.

I am not checking what content the views show, only that they appear. That keeps the test about the links themselves and leaves the views to their own tests.